Reading VRX_PARAM_KEEP_ALIVE_SECONDS back after Init only returns whatever the caller set, so a caller who leaves it at 0 cannot tell which interval the running engine actually uses (30 seconds behind a NAT). After Init, reading the parameter should return the interval in effect, while an explicit caller value should still read back unchanged.

Right now the keep-alive parameter behaves like a plain stored setting. Zero means "let the engine decide", and during Init the engine picks an interval, which the test expects to be 30 when behind a NAT. A later GetInt probably still returns the caller's 0, so the chosen value is invisible from outside. My plan is to have the getter report the interval in use once the engine is initialised, and fall back to the configured value otherwise. I am not overwriting the stored setting with the resolved number. If I did, a Terminate and re-Init would treat 30 as an explicit choice and stop resolving it automatically. I still need to check how GetInt reaches the engine state and what it returns after Terminate.

The test needs to cover both cases. With 0, Init should read back 30. After Terminate, setting 5 and calling Init again should read back exactly 5, so an explicit value is never replaced. The test then resets the parameter to 0 so later tests in the fixture start from the default.